The body model can only simulate from the person's starting state. It answers "what happens after N days at this intake" and "what intake reaches this weight" only as seen from day zero. Hall and Chow's method reads what a person actually ate off their logged weights. To support that, the model has to go on from any state it has already reached. It must give the state after a constant intake from there, and the constant intake that takes that state to a given weight in a given number of days. Where no intake the model accepts gets there, it must give no figure.

Right now the private `run` always begins at `initialState()`. It checks the intake and the day count, works out the RK4 step count from the fastest rate, integrates, and optionally collects daily weights. `weightsKg` and `stateAfter(intake, days)` both go through it. So there is no path from a mid-course state. The limitation is structural: the start is built inside `run` and cannot be supplied from outside. The simplest fix is to make the start a parameter of `run`, have the two existing callers pass `initialState()`, and add public entry points that pass whatever state the caller holds. Copying the integrator for a second starting point would only duplicate the step-size logic.

A caller can now pass any state, so `run` has to reject ones it should not integrate. These are states that are not finite, that have negative fat or glycogen, or whose lean mass is below `leastLean`, the same floor the model enforces while running. The floor comes from `m_initialLeanKg`, so continuing from a later state still measures survival against the original person, which is what I want.

For the intake that reaches a given end weight, I bisect on intake the same way `intakeToReach` probably does, down to `kBisectionKcal`. The end weight rises with intake. If even `highestIntake()` falls short, or the model does not survive it, I return nothing. Each midpoint either reaches the weight, and becomes the new upper bound, or it falls short or leaves the model, and becomes the new lower bound. I note whether the last lower bound left the model. If it did, the answer sits at a boundary where the body does not survive, so I return nothing rather than a made-up figure. I also refuse an end weight that is not finite or not positive, zero days, and more than `kLongestModelDays`.

The header needs the new `stateAfter(from, …)` and `intakeBetween` declared, and `run`'s signature changed. The tests run two stretches. First they get a middle state, then an end state from there. They check that continuing at the same intake matches one whole run to 1e-9. They check that `intakeBetween` recovers the second intake to within 0.5 kcal. They also check that an end weight 100 kg above the middle, and a zero-day span, both give no answer.